The cache of compiled YARA rules holds only one rule set, for the last list of paths it was asked for. When two different lists are used in turn, such as the user's own rules and the identification rules, each request throws away the other's compiled set. Every switch then compiles the rules again, which is slow and wasted work. Each list of paths should keep its own compiled set and reuse it as long as its files are unchanged. A change to the files should still cause a recompile.

Today CachedYaraRules keeps a single static key and a single compiled set behind a mutex. It builds a FilesKey string from the paths and from each rules file's shown name, size and last write time. If that key differs from the stored one, it compiles again and replaces the stored set. The cache works while one list is in use, but two lists used alternately always mismatch, so each call compiles from scratch. I want to key the cache by the list of paths itself and store the files key beside the compiled set, so that a set is reused only when its files have not changed. A std::map keyed on the vector of paths works here because vectors of strings compare lexicographically, so I need to include <map>.

The map needs a bound so it cannot grow without end. I considered an LRU, but the expected number of lists is small, so a cap of 8 and a full clear when a new list would exceed it is simpler and good enough. A stale entry for a known list is overwritten in place and does not count as new, so it never triggers the clear. While in FilesKey, I also notice one error_code is shared by file_size and last_write_time. A failure in the second call can then zero out a size that was read correctly. I give each call its own error code, and the size is zeroed only when its own read failed.

The existing test already checks that a set is reused until a file changes and is recompiled after. I'll extend it so that one file path and one folder path are requested in turn. Each should return the same pointer on the next request, which proves the two lists no longer evict each other.